The inspector panel has two problems. First, when a user picks a file outside the document's folder tree, it writes a "../../…" relative path. It should write the file's URL instead, or the full path for images, and inside url(…) in CSS. Second, CSS definitions are read straight from a file named after the profile. A profile not in the profile list should fall back to the default profile's file.

Right now InspectorFileValue normalizes both Path and Relative to forward slashes. It falls back to a file URL only when Relative equals the full path, which is how MakeDocumentRelativePath signals that no relative form exists. But a file on the same drive outside the tree comes back as "../…", and that gets written as is. I'll treat a value that starts with "../" or is exactly ".." as having no relative form and replace it with the full path. The existing branch then turns non-images into a file URL and leaves images as full paths. The unit table should gain a "../../elsewhere/d.html" row that expects the file URL and a "../elsewhere/d.png" CSS image row that expects url(/elsewhere/d.png). A panel test should cover an inside pick, an outside pick and a cancelled pick.

For CSS profiles, CssDefinitionPath builds DataFolder/cssdefs/PROFILE.ini and does no checking. The profile list already has its own file resolution, CssProfileFileName in langdefs. So I'll add an optional CssProfileFile callback to the environment and a thin InspectorCssProfileFile wrapper that the panel sets. Tests that set no callback keep the old DataFolder path.